The journal view shows every stock bill line the same way, whatever the bill's stored state. A reader cannot tell from the list which bills are audited, red-ink, written off, split off or voided. Each line should show its bill's state. A tooltip should name the states, such as 已审核, 已核销, 红字, 拆分 and 作废. The line's colours should reflect the state. A voided bill should look voided, struck through, whatever else it is. Bills with no special state keep the plain look and no tooltip.

Today the journal model probably takes a bill's lines from icstockbill without reading fstatus, frob, fcancellation, fhxid or frscinterid for display. Every row therefore looks alike. I want query::JournalModel to carry these columns per bill and expose them through roles. Qt::ToolTipRole gives the joined state names, separated by 、 in a fixed order: audited, written off, voided, red. A background colour role, an optional text colour role and a struck-out role give the look. The colours go in named constants on the model (kNotAuditedRgb, kAuditedRgb, kWrittenOffRgb, kSplitOffRgb, kVoidedRgb, kRedTextRgb, kVoidedTextRgb), so the view delegate and the tests agree on them.

Precedence is the delicate part. Voided must win over everything: an audited red voided bill gets the voided background, the voided text colour and the strike-out. Written-off beats plain audited for the background. Red ink only changes the text colour, and leaves the background at not-audited when the bill is unaudited. Split-off (frscinterid nonzero) gets its own background. When no text colour applies, the text role should return an invalid QVariant, so the delegate keeps its default colour instead of getting a zero colour. A bill with nothing set gets an empty tooltip, not a stray separator.

The view's delegate probably needs to read the new roles and paint them; that still needs a look. The test resets all five columns on every bill, then sets one combination on bill 3 and reloads. It checks that both rows 3 and 4 (both lines of bill 3) show the expected tooltip, background, text colour and strike state in column 4. It also checks that row 2, from bill 2, keeps an empty tooltip, so the state does not leak between bills.